When the program is ended by a signal while someone is typing a BASIC program, the program that was not saved is lost without a word. A signal should not cost a blind user their work. Before the program ends, a changed program should be put aside in "recovery.bas". A program that is empty, or has not changed since it was saved, loaded or cleared, should not be. On the next start, the first time the user enters BASIC mode, they should hear once that the program was kept and that LOAD "recovery" brings it back.

Today the BASIC session, meaning the interpreter and its console, lives in a lazily created g_session. It has no idea whether its program differs from what was last saved. There is a signal-exit keeper facility to hook into, with AddSignalExitKeeper, RemoveSignalExitKeeper and RunSignalExitKeepers. I plan for the Session to register a keeper in its constructor and remove it in its destructor. That ties the hook's lifetime to the session, so ResetBasicSession cannot leave a dangling this behind. The other choice is to have the signal handler call into basic mode directly, but that couples foundation to windows code.

To tell "unsaved" apart I record the program store's Version() whenever the program is saved or loaded, and compare against it when the keeper runs. NEW probably resets the version to match, because the test expects nothing kept after NEW. I still need to check how Version behaves on New. Writing the file is done in a try/catch around ReplaceFileContents, because there is nothing useful to do about a failure while the program is ending. The text goes out as UTF-8, converted from the device's CP1250.

The offer runs once per session, on entering the mode, and is guarded by a recoveryOffered flag. That is why it has to be set even when no file exists. It also needs a new localized string at index 78 in all three tables, plus its constant. The test should pin down four things. First, the kept contents exactly. Second, that nothing is written after SAVE or after NEW. Third, that a double call to OfferRecoveredProgram speaks only once, with the Czech text. Fourth, that LOAD "recovery" followed by LIST restores the line.